At start-up, if the data file cannot be read, the error is ignored and the planning horizon is fixed from an empty file. The horizon stays at the default for the whole run, even after later reads succeed. A long recurring period then gets cut short. The read error should be reported at start-up, and the horizon should come from the first read that succeeds.

At start-up, Main calls data.readContents and throws away its status. The comment there says a read error shows at the first refresh. It then parses whatever ended up in contents, reports the unusable lines, and calls raiseHorizon with LargestDuration over the parsed records. When the read fails, contents is empty, so the horizon stays at kDefaultHorizon. The main window's Form_Load reads the file again on every refresh but never touches the horizon, so the horizon never recovers.

My fix is to check the status at start-up. If the read fails, I show the message with platform::ShowError and skip parsing. The horizon is set through a new AppState::settleHorizon, which takes effect only on its first call. MainWindow::Form_Load also calls settleHorizon after a successful read, and computes horizonMonths only after that, so the cmdNext and cmdNextYr buttons see the settled value. I prefer this to raising the horizon on every refresh because the horizon should be decided once per run, not grow as the file is edited.

A test should fail only the first read and check two things: the error is shown at start-up, and the next buttons reflect the longest duration once the refresh read succeeds.